The figure and caption labels in the stats panes are plain QLabels, so they don't match the styling used for primary and secondary text elsewhere in the app. Figures should look like main text and captions like secondary text, so the panes look consistent.

Right now makeFigureLabel and makeCaptionLabel both construct a bare QLabel, set it to plain text, and, for figures, attach an accessible description. Nothing tells them apart visually, and nothing ties them to the app's text styling. The project has MainTextField and SecondaryTextField types in ui/, and they probably carry that styling. I'll construct those instead. I keep the QLabel* return type, but that only works if both are QLabel subclasses, which still needs a quick check. Keeping the return type means callers don't change.

Styling each label by hand after construction would copy styling logic into this file and drift from the rest of the UI, so reusing the shared types is the better route. The setTextFormat(Qt::PlainText) calls and the accessible description stay as they are. I should check that the field constructors accept (text, parent) and don't reset the text format. A test should confirm that the factories return labels of the right subclass, that the placeholder text and caption text come through, and that the figure label keeps its accessible description.